The base helpers for opening, reading and listing files report failure as bare integers: errno values mixed with two negative sentinels for "not a regular file" and "too large", and results come back through out-parameters. Every caller must rebuild the same case list (ENOENT, ENOTDIR, ENXIO for sockets, the sentinels) to tell "missing" from "not a file" from a real error, and a return value is easy to ignore. I want these helpers to return either their value or a classified error that still keeps the errno. Callers and tests should ask what kind of failure happened instead of matching codes.

Right now `openRegularFile`, `readFileWithMaxSize`, `listDirectory`, `readFully` and `writeFully` return an int: 0 for success, an errno, or `kNotRegularFile` (-1) or `kFileTooLarge` (-2). The data goes into an out-pointer, and on failure the read leaves it empty. The tests mirror this. They compare ints against a table, and one test seeds a string with "stale" to check that a refused read clears it. `readFileWithMaxSize` has two overloads, one for `std::string` and one for `std::vector<uint8_t>`.

The problem is the classification. Each caller repeats it. The signature reader maps ENOENT, ENOTDIR, `kNotRegularFile` and ENXIO to "absent", and `kFileTooLarge` to an empty blob. The CodeResources reader has its own switch. The resource hasher checks `kNotRegularFile || ENXIO` and carries a comment about sockets. It is easy to get wrong: the nested-bundle check calls `listDirectory` on Versions and never looks at the result, so an unreadable folder just looks empty.

I'll make each helper return a result that holds either the value or an error. The error keeps the errno as `code` and adds a kind: missing, notRegularFile, tooLarge or system. I could leave the ints alone and add a classifying helper, but the sentinels are still not errno values and the out-parameters stay. The two read overloads become one template over the buffer type, defaulting to `std::string`. `openRegularFile` returns the descriptor together with its fstat, so callers no longer pass an optional stat pointer.

The edge cases need exact codes. A FIFO, `/dev/zero` and a folder are notRegularFile, and going by the test table they carry EINVAL as their code. A socket cannot be opened at all, so it stays ENXIO but is also classified notRegularFile. That removes the ENXIO special cases from callers. ENOTDIR from a path under something that is not a folder counts as missing, like ENOENT. ELOOP with `followLinks` false stays a plain system error, and following the link still reads. A sparse file over the cap and a /proc file read with a 16-byte cap are tooLarge. The test only asserts the kind there, not a code. `listDirectory` on a link to a file gives ENOTDIR, and on a missing path ENOENT.

The callers change with it. The signature reader switches on the kind and sends system errors to a `failSys`. The CodeResources reader treats missing or notRegularFile as "CodeResources is missing". The resource hasher takes the error in a `failedToOpen`, which still checks `code == ENOENT`, because only a vanished file is silently skipped there. The symlink reader returns the value. The Versions walk now fails when the folder cannot be listed. The header comments must say "notRegularFile" instead of the sentinel.

In the tests, a small `errorOf` helper turns a result into 0 or its errno, so the tables can still compare codes. Each row also carries an optional expected kind, which is checked with `is()`. I'll add a row for a path under what is probably a regular file to check ENOTDIR as missing, and a missing-directory listing for ENOENT. The stale-buffer check goes away because there is no longer an out-parameter to clear. I'll exercise both buffer types. The access-time and directory-order tests only need to switch to the new call shapes, and reach the descriptor through the opened result.